A face that shows more of an answer than the value boxes, such as a page that reads the answer out and offers it as a link, has nothing to go on today. It needs to learn each completed answer and when the values are emptied. The test double must record this, so tests can check that the read-out answer tracks the values.

The form's controls interface gets two hooks with empty default bodies, answerShown and answerCleared. KorvalaForm calls answerShown after a completed calculation and answerCleared in ClearValues and when the problem type changes. A decline or an error calls neither, so the last answer stands. The window's own faces keep the defaults. The test double is different: it only records errors and row state, so tests cannot see these hooks. I give it an announced_ string. answerShown sets it to form::announcementOf(answer), answerCleared empties it, and an announced() accessor exposes it. Storing the formatted text, not the Answer itself, lets tests compare plain strings like "D = 2.2360680; S = 6.2831853; V = 3.1415927".

The test should check that the text starts empty and is set after a calculation. It should stay the same after a decline and after an error, because neither calls a hook. It should empty on clear, be set again for a second problem type, and empty when choose picks another list entry.